The fuzz harnesses for the map loader, texture loader, translator and model loader each carry their own copy of the same scaffolding. Each has a rule check that prints and aborts, a private temporary folder under /dev/shm or /tmp that is created and later deleted, a loose-file writer, and a builder for a two-entry package. The copies have already drifted apart only in small ways, and any fix has to be made four times. I want that setup to live in one shared place. Each harness should keep only what is specific to the loader it exercises, and every harness should behave exactly as it does today.

Each harness's Environment currently builds a pattern such as "/zefuzzmapXXXXXX" under /dev/shm when that exists, otherwise under /tmp, and calls mkdtemp on it, failing through Require if that does not work. It stores the result in an std::filesystem::path m_Root, creates any subfolder it needs ("maps" or "textures"), and removes everything in its destructor. WriteLoose opens the file with fopen in "wb" mode and writes the bytes, passing a zero length without a write. WritePackage refuses empty input, adds the input under the real name and again under an "after" name, writes the pack to the root, and then registers it with the file manager. Require prints "<who> broke a rule: <rule>" and aborts. In the map harness it says "map loader". The only real differences between harnesses are the folder tag, the paths, and that label.

I'll put all of this into one shared helper header, FuzzFolder.h. The ZEFuzzFolder class is constructed with a tag ("map", "tex", "language", "model") and offers Root, MakeFolder, Write, Remove and WritePackage. ZEFuzzRequire takes the loader label. Each harness's Require becomes a one-line forward to it, so call sites don't change. I could make Environment a shared base class instead, but the harnesses differ in what they own. The map harness runs a full MapApp, while the others hold a ZEFileManager with managers beside it. Composition fits that better.

Member order matters. m_Folder has to be declared before m_App, and before m_Files in the other harnesses, so the folder exists before m_App or m_Files is constructed. That order also means the folder is torn down last, after m_App.Exit() runs in the map destructor. The map harness used to build "maps/" + kMapName at run time. I'll replace that with a kMapPath constant, "maps/fuzz.bsp". The helper's WritePackage must keep the empty-input refusal and the write order (entry first, copy second), because the harnesses rely on the entry being first. Registering the archive stays in each harness, since it goes through each harness's own file manager. The ZEPackWriter include moves into the helper. I should check that the build links the helper and that nothing else in this file still uses <filesystem> or mkdtemp.

Behaviour should stay the same. A check should run each harness on an empty input and a small input, confirm that loose and packed loads still happen, that the temporary folder is gone after exit, and that a broken rule still aborts with the same message text.